Some single-line if statements in the WebKit signal handlers keep the condition and its body on one line. That clashes with the formatting used elsewhere in the file, where the body goes on its own line. Reformat these spots to match, without changing behaviour.

In on_load_changed and on_title_changed, three guards put the condition and its statement on the same line. These are the early return when entry.callbacks.page_load is empty, the Started dispatch on WEBKIT_LOAD_STARTED, and the title_changed call. The WEBKIT_LOAD_FINISHED branch right next to them already puts its body on a separate line, inside braces. So the handlers mix two styles, and a formatter would probably flag the one-line forms. I only move each statement onto its own indented line. I leave them without braces, because adding braces would be a bigger style choice than this cleanup needs.

Behaviour must not change. on_load_changed still returns early when no page_load callback is set. It still reports Started and Finished with current_uri(view). on_title_changed still passes an empty string when webkit_web_view_get_title returns null. The guarded wrappers stay as they are. Since this is a whitespace-only edit, no new test is needed. The existing build and any handler tests only need to keep passing.